The whole-link fuzz target checks only that linking does not crash. It should also check that a failed link leaves no output executable behind, not even a leftover temporary file whose name starts with ".telvar-". To do that, the target needs to see which names are in the shared working directory, hidden ones included. Today the fuzz support can only empty that directory.

Today the fuzz support's clearWorkDir opens gWorkDir, collects every entry except "." and "..", and calls std::remove on each full path. Its only internal caller is removeWorkDir, which runs at exit before chdir("/") and rmdir. The link target wants to look for leftover hidden temporaries, so it needs the listing itself, not the deletion. I am turning clearWorkDir into workDirEntries, which returns bare names, hidden ones included, and an empty vector when opendir fails. I am not adding a second listing function next to it, because that would duplicate the readdir loop. Bare names suit the target's prefix test against ".telvar-".

removeWorkDir then does the deletion itself by joining gWorkDir with each name. The comment about why plain remove is enough moves there: the targets' own writes make files only, and any directory left over just makes rmdir fail quietly. The header declaration and its comment need to change to match. Any other callers of clearWorkDir still need a look, since they would break. The target test then pins two things: when run returns false there is no out.cof, and no working-directory entry starts with ".telvar-".